The include fuzzer is slower and noisier than it needs to be. Whenever a.ksp or b.ksp changes between inputs, the page file is reopened, truncated, written and closed, and on a disk-backed temporary directory each close can push the page out to disk. Every page the fuzzer translates also prints a line to stdout, which clutters the run's output. The included pages should be kept current cheaply from input to input and still read back as exactly the latest text. The per-page chatter should not reach the terminal, and the scratch directory should still be cleaned up at exit.

Today the harness makes one scratch directory per process with mkdtemp and registers removeScratch with atexit to unlink a.ksp and b.ksp and remove the directory. For each input it splits the data at "\n====\n" and calls putPage for the two included pages. putPage remembers the last text in a static Written record and returns early when nothing changed. Otherwise it fopens the path with "wb", fwrites the text and fcloses it, and it records success only if both the write and the close worked. That full open-truncate-write-close cycle on every change is the cost. In $TMPDIR on a real disk, closing a written file can trigger writeback, and most mutations touch one piece of the input, so one of the two pages is often being rewritten.

The memfd-based ScratchFile already avoids this. It keeps one descriptor open, pwrites over the start and ftruncates to the new length. I want the included pages to work the same way, so I am lifting that loop into a shared rewriteFile(fd, data, size, oldSize) in the scratch file header and using it from both places. The helper also lets a caller skip ftruncate when the old length is known to equal the new one. I cannot use memfd for the pages themselves, because the translator finds them by name beside the main page. So they remain real files in the directory, opened once with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600 right after mkdtemp succeeds.

Each page becomes a PageFile holding its name, its fd, its last text and a written flag, kept in a two-element global so removeScratch can close each fd before unlinking. putPage does nothing when the fd is negative, which means the file was probably never created and the include reads as not found. It also does nothing when the text is unchanged since the last good write. Otherwise it calls rewriteFile and passes the previous length only when the last write was whole. If that write failed, it passes SIZE_MAX so the file is always cut. ScratchFile gets the same idea through a static length() that it resets to SIZE_MAX on failure.

The edge cases all depend on the file's length after the write. A shorter text has to be truncated, or stale bytes from the longer one would remain, and ftruncate handles that. An empty text writes nothing and then truncates to zero unless the file was already empty. A short pwrite that returns zero or less leaves the file half old and half new. In that case written stays false, so the next input rewrites the page in full even if its text is the same.

Separately, translating a page announces itself on stdout. I redirect stdout to /dev/null once, through a function-local static freopen at the top of LLVMFuzzerTestOneInput. libFuzzer's own reporting goes to stderr, so it should be unaffected, though that is worth confirming.

A test should pin down that after a sequence of long, then short, then same-length texts, each page file holds exactly the latest bytes. It should check that an empty piece yields an empty file rather than the previous contents. It should check that ScratchFile still exposes a name only after a whole write. It should also confirm that no descriptors or files remain after exit.